The card-flight benchmark no longer measures a flight the way the game runs it. A card's flight now advances from a timer in the event loop: AnimateCard shows the start frame and returns, and the steps and the landing come afterwards. The benchmark still calls it as a blocking loop, so it times only the start frame. It should time the whole flight, each step including its timer tick, until the card lands.

The benchmark times one AnimateCard call between two clock readings. It records each frame's end through the pause that the frame asks for. Before, AnimateCard drew every frame and paused between them inside the call. Now it draws the start frame, hands the path and the step delay to the flight, and returns. The steps, and the drawing of the card at its target, come later from the flight's timer. If I leave the benchmark as it is, the end time is taken right after the start frame, and most steps would never run inside the timed region, or would run at some unrelated later point. To time the flight properly, I need the event loop to run, as it does in the program, until the card has landed.

AnimateCard now takes a callback that runs once the card is drawn at its target. I run a local QEventLoop, pass a callback that quits it, and exec it between the two clock readings. I prefer this to spinning on CardInAir() with processEvents, because it matches how the program's own loop dispatches the ticks. The recorded waits still mark each frame's end, so each step's time now includes its tick. The header comment has to say this. There is one edge case: with nothing to draw on, the callback still fires from the loop, so exec returns. The existing empty-frames check still reports the error in that case.